Each level carries its own copy of the lose-a-life sequence, the "hero has exploded" test and the pit-fall view freeze. The level 5 part logic also still addresses script slots by bare numbers (1007, 1008, 1032) and keeps a private copy of the explosion sprite key. The copies already differ in small ways, such as whether the view is released before or after the restart. That makes them hard to compare and easy to break. Level 5 should use the same shared death, restart and fall behaviour as the other levels, with named slots, and play exactly as it does now.

Today this file's DeathCheck runs its own sequence when the part forces it or the hero has exploded. The test for an exploded hero is HeroAlive being 0 and no sprite with key 199 remaining. The sequence calls FadeOut, clears ViewLocked, sets SpriteViewLive and ScrollFollows to 1, calls RestartAfterDeath and clears RenderFlag. Pit saves FrozenViewX, FrozenViewY and FrozenDisplayOffset on the first frame only, when its frame counter is 0. After that it locks the view, turns off SpriteViewLive and adds 432 to DisplayOffset on every frame. The same explosion test is repeated in Level5Part3 and Level5Part4 to set ArenaViewFlag. Levels 2 and 4 contain near-identical code. Level 3 has its own inline save of the frozen view.

I am moving all of these onto common helpers. HeroExploded covers the explosion test, with the key 199 probably living in a shared sprite-key header so my local kHeroExplosionKey can go. FreezeViewForFall takes a "save now" flag and the offset step. LoseLifeAndRestart takes options describing the release. The catch is that the copies are not identical, and folding them into one fixed sequence would quietly change behaviour somewhere. Level 5 releases the view before RestartAfterDeath and also sets ScrollFollows. Level 2 releases after the restart and touches nothing else. Level 4 releases after the restart and sets ArenaViewFlag. So the helper takes an options value: when to release the view relative to the restart, and which extra flag is also released. Level 5 passes the before-restart release with ScrollFollows. That order matters because RestartAfterDeath may read or reset the view state, and I do not want to find out the hard way whether it does.

For the fall, the condition for saving the frozen view also differs. Level 5 saves when its own counter is 0, level 2 saves when ViewLocked is 0, and level 4's east pit never saves. That is why the save decision stays with the caller as a boolean rather than being built into the helper. Pit currently saves its captured X and Y, which are EdgeXAbsPos and EdgeYAbsPos. The shared save probably reads those same globals, and I need to confirm it does before relying on it. SwitchActiveCount being zeroed and the frame counter increment stay in Pit, since they are level-specific.

The bare slot numbers get names in a level 5 slot header inside a level5 namespace. 1007 becomes the marker-blanked flag, 1008 the floor-drawn flag, 1032 the shore walk, and the old kLevel5PitSlot becomes the pit-fall counter. The end-fight file's private constants (stage 921, fuse position 922/923 and the rest) move into the same header. Having them in one place lets collisions between parts be spotted. I need to make sure no other file still defines kLevel5PitSlot or a clashing name once I add a using directive for the level5 namespace. kLevel5PitFrames stays as it is.

Level 2, level 3 and level 4 switch to the shared helpers at the same time, each keeping its own ordering and extra flag. Level 4 drops its local HeroExploded and LoseLife bodies.

A test should pin down, per level, the final values and order of ViewLocked, SpriteViewLive, ScrollFollows, ArenaViewFlag and RenderFlag after a death. For level 5 it should show the view released before the restart. For the pit, it should check that the frozen position is captured only on the first frame, that DisplayOffset grows by 432 per frame, and that the forced death fires once the counter reaches kLevel5PitFrames.